Forms that take a date and time, such as sidereal time and equatorial-to-horizontal, make the user type the current instant by hand. A "Maintenant" (now) action should fill the date field and, where the form has them, the time and Julian Day fields. The values should be the current universal time, whatever the machine's time zone is.

Today the base CDialog binds texts, handles OK and Cancel, and leaves each form's date, time and Julian Day fields to manual entry. Each dialog would otherwise duplicate the clock reading and formatting. So I put one handler, OnNow, in the base class. It reads CurrentUt from the clock module, turns it into NowTexts, and writes them into whichever fields the dialog has registered through SetNowFields. The date is required. Time and Julian Day are optional and skipped when their id is zero, so a form with only a date still works. The handler does nothing when HasNow is false, or when TextsOfInstant refuses the instant. That way a bad reading never leaves half-filled fields.

The sidereal-time and equatorial-to-horizontal dialogs register date and time, and other dialogs probably need the same call. SetNowFields is called with two arguments there, so the header probably gives julianDay a default of zero, which still needs a check. Tests should pin down that the fields hold fixed-width texts, that the Julian Day agrees with liberfa, and that the clock stays in UT under any TZ setting.